The headless host plays no sound and records nothing. A scripted run therefore cannot check what the engine tried to play, or when it played it. Headless runs should capture sound output, timed on the run's virtual clock rather than the wall clock, so tests stay deterministic.

Today HeadlessHost drives the engine on a virtual clock held in now_, which advances with each RunFrame. It offers no sound output of its own. The base Host is gaining a virtual Sound() that by default hands out a silent device whose play positions follow TickCount. For headless runs that is wrong in two ways. Nothing gets recorded, so a test has nothing to assert on. And the positions come from real time, not from now_, so they drift away from the scripted timeline. So I override Sound() in HeadlessHost to return a recording device that owns a clock callback reading now_. The callback avoids a separate counter that would have to be kept in step with the host.

The member sound_ is declared after now_, so now_ is initialised before the device can call the lambda. The lambda captures this, which is fine because the device lives inside the host and cannot outlive it. The recording device's header still needs a look to confirm its constructor takes a callable returning uint32_t. A test should script sounds at known frames. It should then check that the recorded start times match the virtual clock, and that play positions advance only when frames run.